The test ADeclinedInsertRetryStopsTheTable is supposed to force an insert failure with an oversized value. But the 300-character string does not overflow the column on every backend, notably MySQL where it is a TEXT. Insertion can then succeed and the test does not exercise the decline path.

The test is parameterized (TEST_P over XmlTableTest), so it probably runs against more than one database server. It builds a SIG_COLLATERAUX record whose adresse field is QByteArray(300, 'a'). It then scripts the prompts to answer IDNO to any box and to accept any error, and expects the table import to stop. That only holds if the first insert actually fails. On MySQL the adresse column is a TEXT, which holds 300 bytes without trouble, so the row goes in and the retry prompt never appears.

I need a value too long for the column on every server the fixture targets. A TEXT column caps at 65535 bytes, so 70000 bytes exceeds it while staying modest for a test document. I'll leave a short comment saying why the size is what it is, so nobody shrinks it later. The second record and the prompt script stay unchanged. The test still pins down that declining the retry stops processing of the remaining records. Whether the other server rejects 70000 bytes as well is worth confirming against its column definition.